During a 3D MPI Bech run, a snapshot write that fails (disk full, a bad path) is not reported. The run carries on and the user can end up with missing snapshots without knowing. Write failures should be collected and reported as a Python warning. If no snapshot at all gets written, the user should be told so clearly.

Right now the snapshot callback in run_bech_3d calls write_slab_snapshot three times per snapshot, once each for "q", "phi" and "vel". Nothing in it passes along any place to record a failed write, so the Python layer cannot learn about one. The Python binding for run_bech is being changed to create a WriteFailures object, put its address into the plan after start_step, wrap the run in warning_of_write_failures, and afterwards call check_some_snapshot_written. For that to work, the slab writer has to be handed plan.failures. Each write should record its failure there, and a single bad field should not abort the simulation.

I will pass plan.failures as the new last argument to all three calls. The dry 3D run gets the same treatment, so every writer feeds the same sink. A test should make the out_dir unwritable partway through a run. It should then check that the run completes and that a warning is raised. It should also check that the run reports an error when no snapshot was written.